Screen readers and other assistive technology cannot work properly with the move-entry field. A user relying on them cannot read back a long move history, select part of it, or type and replace moves through the accessibility layer. Text written that way does not go through the field's normal handling: it should be uppercased like typed input and produce exactly one change notification per edit. This should hold even for very long histories, around 20,000 moves, so the field is usable for players who depend on assistive technology.

EntryField is a custom text field. Its tests already cover long histories, including that text comes out as expected and that textChanged fires a set number of times. For assistive technology it probably gets only a generic widget interface, with no text or editable-text interface. Since the field keeps and normalises its own text, a generic accessible wrapper would either expose nothing or skip that normalisation. I want an accessible interface, registered through a factory for EntryField, whose role is EditableText and which provides both the text and editable-text interfaces, all delegating to the field.

Reads must return the whole history without truncation. Value, characterCount, substring text and cursorPosition, which sits at the end after setText, all need to agree with the field. Selection set through the interface must map onto the field's real selection, so selectedText covers the requested range. Writes, through insertText or through setText on Value, must go through the same path as typing. That means lowercase moves get uppercased and each write emits textChanged once, not once per character and not twice from a clear-then-insert.

The test installs the factory and builds a history of at least 20,000 characters by cycling through "DFPSW?". It checks role, value, count, a prefix, cursor position, and selecting the first 19,990 characters. It then inserts "sd" at the start, expecting "SD" before the history, and replaces everything with "psdf", expecting "PSDF". The spy must count exactly two changes. The factory and interface code still need writing elsewhere.